When a command fails with an error text that is not valid UTF-8, such as an OS message in a Latin-1 locale, building the reply envelope throws. The page's invoke call then never settles and just hangs. The same exception hits event emission when an event name is not UTF-8. What I want is that every command call gets exactly one reply, and that it is valid JSON even when the error text is garbled. Bytes that are not UTF-8 should show up on the page as U+FFFD. Any later answers to the same call should be ignored.

Right now error_envelope serializes the error text with a plain json(...).dump(). With nlohmann's default strict error handler, that throws on ill-formed UTF-8. emission_script does the same for event.name, although it already dumps the record list with error_handler_t::replace. So one piece of the code handles bad bytes and its neighbours do not. An exception while the envelope is being built means the page's call never gets a reply. I'll add a small json_string helper in an anonymous namespace that always dumps with replace. error_envelope and both dumps in emission_script will go through it, so all of them behave alike.

A command call has to settle exactly once. At the moment the bridge builds the envelope itself through envelope_of. I'll move that into answer_envelope here. Then I'll add answer_once, which wraps a send callback in an AnswerSink guarded by a shared atomic<bool> using exchange. The first answer wins no matter which thread it comes from, and later answers are dropped. Building the envelope can still throw, for example bad_alloc on a huge value. So I'll catch std::exception and send a fixed internal-error envelope, and the call still settles. The bridge then probably hands commands answer_once(...) instead of building replies itself. That code needs updating, and the header needs a comment explaining the replacement rule.

Tests should cover several ill-formed inputs: a lone continuation byte, a sequence cut off at the end, a sequence cut off before a space, overlong forms, a surrogate half, and Latin-1 text. For each, the envelope must parse and show U+FFFD exactly where the bad bytes were. A second answer must never produce a second envelope. Event payloads with the same bad bytes must yield a valid script whose payload carries U+FFFD.